The GlobalSearchV2, ResourceManagerV2 and ResourceControllerV2 clients each carry their own identical copy of the service wrapper methods, the Clone logic and the construction steps. A fix or new option has to be made three times and can drift. I want one shared implementation, with each client's public behaviour unchanged.

Right now NewGlobalSearchV2 calls core::NewBaseService with common::GlobalSearchURL() and the authenticator. If options.URL is non-empty it overrides the URL through SetServiceURL, and it fails on either error. Then it wraps the service in a freshly made client. Clone copies the client and clones Service. The header forwards SetServiceURL, the gzip and retry toggles and the default headers to Service. The other two clients repeat all of this. Apart from each client's default URL, the only difference is that ResourceControllerV2 passes CoreLine::V5, while the others use the default line.

I'll move the shared part into a CRTP base, common::ServiceClient<T>, plus a factory, common::NewServiceClient<T>(options, defaultURL, line). CRTP lets Clone return the concrete shared_ptr type, which a plain base class could not do. I'm passing V4 explicitly for the two clients that used the default. I still need to confirm V4 is the default NewBaseService applied, or behaviour changes. The factory has to keep the empty-URL check and the two failure paths. Tests should cover the URL override, error propagation, the core line each client gets, and Clone giving each copy its own independent service.